In the DMX monitor window, with the channel strip open, turning the value or percentage display option on or off leaves the cells laid out for the old settings. For example, with the value hidden and the percentage shown, the percentage text can sit below where the value was and end up down in the scroll bar, outside the channel list. Every combination of the two options should show its texts fully inside the list, each beside its row title.

CMonChList::SetupCell sets wide text on fNumber, fValue and fPercent, then shows or hides fValue and fPercent according to CMonWin::ValueOption() and PercentOption(). Nothing there lays the cell out again. A cell keeps its size when an option changes, so nothing else triggers a layout either. The panes keep the positions they had under the previous option pair, and a percentage that was stacked under the value stays there after the value is hidden, low enough to reach the scroll bar.

The fix is to compare each pane's current kVisible bit with its wanted option before calling SetState, and to call c->Relayout() only when one of them actually changes. I could relayout on every SetupCell call, but that runs often and would redo layout work for nothing. Forcing a size change to get a layout would be a hack. A relayout tied to a real change in visibility is cheap and only happens when it matters.

For the test, I extend DmxMonitorWithItsChannelStripOpen to loop over all four value/percent pairs, setting vsvl0 and vsvl1 in the monitor prefs and taking a shot for each. On the list's proto cell it checks that fValue and fPercent visibility matches the options. For each visible text it also checks that the top is not above the cell's top and that the bottom, measured from the cell's top, stays within the list's height. The order starts from percent-only, so switching between pairs goes through the stale-layout case.